The screenshot harness, calvoran-uishot, can only capture the main window and its status pages. The settings dialogs reached from the menus (TOD link output, emission period, disciplining, alarm limits) cannot be captured at all. Several of them are filled and made editable only when the user has access, so a run also needs a way to set the profile's password and grant access. The harness should be able to open one menu command by its numeric id after the clock has answered and save a PNG of just the dialog it opened. That lets the dialogs be checked visually the same way the pages already are.

Today `Parse` knows the port, log, clock name, target, pages, shot path and the two timers. `main` schedules the page commands through `window.OnCommand` on a zero-delay timer. At `shotAfterMs` it calls `SaveShot`, which joins the main window's frame with the frame of every shown page and grabs that rectangle from the screen. Nothing else can be opened, nothing touches access, and the only shot possible is that union.

The dialogs I want to look at are filled from clock answers. Some fill functions return early unless `AccessGranted()` holds, and without access the alarm limits are not even shown. So the harness needs four things: a way to put a password into `o.profile.m_password`, a way to call `window.GrantAccess()` right after the pages open, a command id to run later, and a switch for shooting that dialog alone. The first three are `--password`, `--access 1` and `--open`. The fourth is `--shot-dialog 1`. Matching the existing `--pages` style, the boolean options take a value and compare it against "1".

The command has to run once the clock has answered. I'll fire it on a one-second timer rather than together with the pages. The default shot delay of 4000 ms leaves room for the answers that fill the dialog to arrive afterwards. If someone passes a `--shot-after-ms` below the open delay, the dialog won't exist yet.

Finding the dialog that `OnCommand` opened is the awkward part, because it returns nothing I can use. The dialog factories construct dialogs with the main window as parent, so they are probably child windows of it, not top-level widgets. I'll check both. First I snapshot `QApplication::topLevelWidgets()` before the command and take any new visible one. Then I scan the window's direct children that are visible windows, excluding the three page windows. The last match wins. I then move it beside the main window, 24 pixels right of its frame, and raise and activate it. That keeps it on screen and not covered.

For the capture I'll split the screen-grab half of `SaveShot` into a `SaveArea(widget, rect, path)` helper. `SaveShot` then only builds the union, and the dialog path passes `opened->frameGeometry()`. With `--shot-dialog` set and nothing opened, the save counts as failed. The existing "could not save" message prints and the status is 1, so a wrong command id shows up instead of silently producing the main-window shot. `opened` lives in `main`'s scope for the whole event loop, so the lambdas can capture it by reference. I still need to check whether any of these commands runs a modal loop inside `OnCommand`. If one does, the search would only run after the dialog closed. The usage text and header comment need the new options too.

A test should run against a simulated port. With `--access 1 --open` set to the TOD link output command and `--shot-dialog 1`, it should get a PNG whose size matches the dialog's frame, not the main window's. The same run without `--access` should still find the dialog. An `--open` id that opens nothing, combined with `--shot-dialog 1`, should exit with status 1. A plain `--shot` run without the new options should still produce the combined window-and-pages image.